Scripts that change the frame rate or the current frame update the editor's animation state directly: they clamp the frame, pose the scene and redraw on their own. This bypasses the editor's animation handling, so playback, posing and rate rules can drift from what the menus and timer do. The script calls should act exactly like the editor's own animation controls, including the "frames changed" notification.

Right now SetFrameRate writes state.framesPerSecond itself, replacing a rate of zero or less with 1.0 because key times divide by it. SetFrame clamps the frame to between 1 and the total (with a floor of 1), returns early if nothing changes, sets currentFrame, calls GoToFrame on the scene and redraws all viewports when not playing, then calls FramesChanged. The editor now owns an animation control object that the playback timer and menus go through, so these rules should live in one place there. I'll route both calls to it: SetFrameRate keeps its merge-mode warning but hands the rate to animation().SetFrameRate, and SetFrame hands the frame to animation().GoToFrame. Since that call no longer tells me whether anything moved, I'll record currentFrame first and call c.ui.FramesChanged only if it differs afterwards. That keeps the slider getting real changes only. The scene_pose include goes in favour of the control's header.

I need to check that the control's GoToFrame still clamps, skips posing while playing, and redraws, since the script no longer touches viewports. I also need to check that SetFrameRate still guards rates of zero or less. Tests should check that an out-of-range frame is clamped, that a repeated frame sends no notification, and that a rate of 0 gives a usable rate.